Three things go wrong in the readers panel when the form holds edits or its reader fails. Switching to another reader with unwritten changes offers only to discard them or cancel, so the user cannot save them to the current reader first. A reader that goes silent or answers ERROR to a read ends the whole program, even though other readers on the bus work fine. Read also replaces the form's contents without asking. The wanted behaviour is:

- The switch prompt also offers "Write and Switch", and every choice has its own Alt key.
- A failed read marks that reader's row, keeps the session open and still allows switching.
- Read asks before it replaces unwritten changes.

Today the switchReader test answers a real modal box through TestSupport::answerNextModal and checks only that some text was asked. Its data rows cover just "no changes", "Cancel" and "Discard and Switch". That tells me nothing about which choices the box offered, or in what order. It also cannot tell whether an edit was sent to the reader behind the user's back. On the error side, the window's behaviour until now has been to quit on a communication error. So the readers dock has no defined state for "this reader failed, but the others are still here".

The window can now take an injected prompter through setPrompter, so I am moving this test to a scripted prompter instead of watching for real modals. I expect the title "Tagvane", the chosen answer and a fragment of the message ("have not been written"). Afterwards I check three things: asked() is empty only when nothing was edited, nothing is left pending, and unexpected() is empty. Then I read back the choices of the first prompt. There must be three, all containing an "&". With the ampersands stripped and joined, they must read "Write and Switch|Discard and Switch|Cancel". Counting ampersands does not prove the mnemonics differ, but it does catch a choice left without one. The strict order pins down the new option's position.

The new "changes written first" row needs a stronger check than the target address. I record the reader's gain before the edit. After the switch, the reader must hold the shown gain only when the answer was "Write and Switch", and the original gain otherwise. That covers the Cancel and Discard rows as well. They must never reach the reader, which is the whole point of asking. When nothing was edited, the answer is empty, so the comparison falls to the original gain, which is what the reader should still hold. The existing tail of the test, which compares the target and the form's contents, stays as it is.

For failures I am adding failedReadMarksTheRow with two rows: a silent reader and one that replies ERROR to ReaderCommands::ReadDevice. I set the reply timeout to 300 so the silent case does not drag. The scripted prompter expects an "OK" box saying "The device is not responding" or "Device communication error". After clicking Read, the test waits until the prompt is consumed and the controls are enabled again. Then it checks three things:
- The form's row reads "Connected, no answer" or "Connected, error".
- Both addresses are still in the model.
- quitRequested() is false.

Activating the second reader must then land on it, show "Config read" and mark its row "Connected". That proves the failure did not wedge the session.

Since Read now asks before replacing unwritten changes, the three tests that finish with m_rig->read() after a write would probably stop on that prompt. writeToSelected, writeKeepsEachReadersAddress and writeWaitsForThePreview can leave edits in the form. I am switching them to a rig helper that reads while discarding edits. That helper has to exist in the rig, and its exact behaviour still needs a look.

I also need to declare the new slot and its data function, and I need the scripted prompter header available to this test file. The rig needs rowStatus-style access already used elsewhere, plus quitRequested and setReplyTimeout on the window. I should confirm those exist before relying on them.